The time-stamping client and the folder-packing code each carry their own private helper that turns an errno value into readable text with strerror and local 8-bit decoding. The two copies do the same thing under different names. They should become one shared helper, so that both places describe system errors the same way and any later fix to that wording is made once and reaches both. The messages users see should read exactly as they do now.

In the time-stamping client, a `systemError(int)` member turns an errno into a QString through `QString::fromLocal8Bit(std::strerror(error))`. The poll wait, the connect path, send and receive all use it to finish their "cannot be reached" and "closed the connection" messages, which go through `fail` into a SigningError. The packing code has its own `systemReason` in an anonymous namespace with the same body. Nothing in either copy depends on its class or file, so the duplication is accidental.

I'll take the name `systemReason` from the packing code, move it into a small shared header, include that header in both sources, and delete both local copies. In the client I have to rename every call site from `systemError` to `systemReason`: the EINTR-tolerant poll loop, the connect failure that passes the saved `error` and not `errno`, and the send and recv failure branches. A free function fits better than keeping a member, because the helper uses no member state and the packing code has no class to put it in. Once the client stops using it, its `<cstring>` include may no longer be needed, but that needs a check against the rest of the file.

The text is unchanged, so behaviour should be identical. Each call except the connect failure, which passes the saved `error`, still reads `errno` at the point where the failure happens. A test should check that a failed connect to an unreachable authority still produces "The time-stamping authority <url> cannot be reached: " followed by the system text. It should also check that a packing error still carries the same strerror wording.